While a plugin library is validated in its child process, the host shows nothing until the child finishes or hits the time limit. With slow checks or a long limit, the terminal looks hung. The host should show which check is running, rewritten in place on one line, as the child reports it. This should work on Windows as well as on POSIX.

On Windows, run_child launches the child with its output going to a file at path. It then makes one WaitForSingleObject call, with the timeout in milliseconds clamped to INFINITE - 1. Nothing is read from that file until the wait returns, so no caller can see the child's output while it runs. The POSIX side already polls waitpid in a loop, so there I can read the file between polls. On Windows I need a loop too. I will wait in slices of at most 100 ms when an on_output sink is given, and after each timeout I read whatever GrowingFile::more() returns, from the offset where the last read stopped. With no sink, slices of up to INFINITE - 1 ms are enough and behave much as before.

I track the time limit with GetTickCount64 against a ULONGLONG limit. That way the whole limit is the sum of the slices, not one DWORD wait, and there is no 32-bit wraparound. Very large limits are capped at 1e15 ms. The loop leaves when time is spent or when the wait returns anything other than WAIT_TIMEOUT. `waited` starts as WAIT_TIMEOUT, so a zero or spent limit still goes to the terminate path. Bytes written after the last slice are probably still read back the usual way after exit. A test should check that the sink receives text while the child is still running, and that a timeout still gives kTimedOut. The new validation that the timeout is at least 0 helps too.